Every place that starts the game (the Qt main program, the benches, the replay tool) builds the same clock, text metrics, picture catalog and application by hand, then remembers to register all the forms. Starting the program should be one step, so no entry point forgets a piece or wires it differently.

Today main creates a qthost::SteadyClock, a qthost::QtTextMetrics and a pictures::Catalog, builds ui::Application from those three, and then calls wiring::registerAllForms. The benches and the replay session copy this same sequence as members. Some use ui::VirtualClock instead of the steady clock, which is the one real variation. The replay session even splits the pieces between its header and its constructor. The risk is that one copy drifts, for example a registration step added in one place but not the others. I'll put the whole set in a single class template, wiring::Program. It takes the clock and metrics types as parameters, owns the catalog and the application, and registers the forms itself. A helper function returning only the application would leave callers no way to get at the clock, and QtHost needs it.

Each bench and the replay session then keep references to program.clock and program.app. That means declaration order matters. The references must follow the Program member, and the QtHost built from them must come after both. main passes program.clock to QtHost and binds model by reference before it calls setScreenSize. The includes of Wiring.h and PictureCatalog.h change to Program.h. A test should check that a freshly built Program already has forms registered, probably by looking up "frmStage".